The virtual adapter (port type 15) is hard to use from the running app today. Its devices always run on real time, so demonstrations and screenshots cannot hold a device's clock still. There is no way to open or inspect the adapter from the main window. If saving its state at exit fails, nothing is reported. The app should let the virtual devices' time be frozen at startup through an environment setting that users choose by name (KELVARA_VIRTUAL_CLOCK=manual). It should offer the adapter window from the Options menu while the virtual port is selected. It should also report a failed final save instead of dropping it.

Right now main builds a ScaledClock on the stack and hands it by reference to the VirtualAdapter. The adapter loads its state file, a QTimer saves it every 60000 ms, and it is saved once more after app.exec() returns. The clock is fixed, so the virtual devices always tick in real time. Adapter.Save() is called for its side effect only, and whatever it reports on failure goes nowhere. That seems to be a string, the same way Load() returns one that is shown in a warning box. The adapter is also invisible in the UI. Nothing in main gives the user a way to look at or edit the simulated devices.

For the clock, I want the choice made once at startup, before the adapter exists, because the adapter holds a reference to the clock for its whole life. A small helper in an anonymous namespace reads KELVARA_VIRTUAL_CLOCK. If it equals "manual", the helper returns a ManualClock seeded with SystemNowMs() and SystemLocalOffsetMs(). Otherwise it returns a ScaledClock. The result is held in a const unique_ptr<SimClock>, declared before the adapter so it outlives it, and the adapter receives *clock. An unset or unrecognised value falls back to real time, which keeps the current default behaviour. I need <cstdlib> for getenv and <memory> for unique_ptr. I am comparing through std::string, so string also has to be available, probably arriving indirectly through the existing headers.

For the window, I'll use MainWindow's AddOptionsItem with the label "Virtual adapter...". The open action creates the VirtualAdapterWindow lazily, parented to the main window, so Qt owns it and a second click reuses it. Each time it then calls show, raise and activateWindow so an existing window comes forward. The enabled predicate is form.PortType == kPortTypeVirtual, which keeps the item from suggesting the adapter matters when a real port is chosen. The lambda captures by reference. That is fine because the adapter, window and adapterWindow pointer all live in main's scope for the whole event loop.

At exit, the timer is stopped first and then I check the string Save() returns. If it is non-empty I print it to stderr with a "kelvara:" prefix. A message box at this point would come after the event loop has ended, so stderr is the honest channel. The periodic save in the QTimer lambda still ignores its result, and I leave that as it is for now.

Tests should pin down a few things. The Options menu gains the new item, and it is enabled only when the port type is virtual. That probably means the MainWindow test's expected Options list needs a look once the item is added in main rather than in MainWindow. Opening the item twice should yield one window. The clock choice is worth a check too: with the variable set to "manual" the devices' time stays put, and otherwise it advances.